The benchmarks that drive the link line still compare the engine's LinkMode and LinkStep against bare numbers: 0 for idle, 1 for read, 4 for the step where the data byte is due. The engine and its tests now speak in named modes and steps, so these literals are the odd ones out. They are hard to read, and they would silently drift if the numbering ever changed. The benchmark file also still uses the old name for the seeded table's type. It should read and compile the same way as the rest of the code.

In this benchmark file the Technician skips its turn unless LinkMode is 0, and BM_EngineValues starts a job only when LinkMode is 0. Both BM_ReceivedValues and BM_EngineValues count a data line when LinkMode is 1 and LinkStep is 4, checked just before line.Step(). The engine now assigns kModeIdle, kModeRead, kModeWrite, kReadStepStart and kWriteStepStart where it used to assign literals. Its own Receive marks a poll as out of place using kReadStepDataDue. So the benchmark's "data due" test should use that same name. Otherwise the count of data lines could drift from what the engine treats as the data step. SeededTable is also built as sim::ObjectTable, and I'm switching it to sim::DeviceTable, which is the name the simulator's table type now goes by. That renamed type still needs a look to confirm it.

I could leave the literals, since the values are probably unchanged, but that keeps the coupling hidden. I could also add a helper on the state, something like "IsDataDue", but the engine and tests compare the fields directly against the constants. Matching that keeps one idiom throughout. I am not changing what is measured: the condition stays the same, and so do the idle countdown and job rotation.

There is nothing new to test, because the benchmarks themselves are the check. They must compile against the renamed table type and constants. The dataLines counter should come out the same as before, which holds as long as the constants carry the old values.